In the fluid table editor, the fluids table's Type column and the components table's Corr. column show bare stored numbers, so a user cannot tell which fluid model or which correlation produced a component's critical data without knowing the codes. These columns should show readable titles, matching the names used elsewhere in the editor. The Type, Corr. and SG headers should also carry tooltips saying what each column means. SG is ambiguous unless its reference conditions are spelled out.

The fluids table and the components table are built by makeTable from column descriptions: key, title, optional precision, and two flags, with an optional tooltip in the sixth slot, which the API column already uses. fluidType and corr go straight through as their stored integers. Right now the correlation names live only in the component details pop-up's own list. That list is being replaced by a shared correlationTitle for CorrelationCode, and it looks like fluidTypeTitle and fluidTypeFromNumber already exist on the fluid side. So the cleanest fix is to give these two columns a display formatter that turns the stored Value into a title, and not copy another name table into the editor. That formatter is a seventh element in the column description, a callable taking a const Value&. I need to confirm makeTable accepts one and uses it only for display. Sorting and editing should still use the raw number.

Both columns stay read-only; their fourth flag is already false. Passing false for the fifth flag on all three columns should match the default, but I should check that. SG keeps its editable flag of true and only gains a tooltip stating liquid at 60 °F with water = 1. One open question is components with no corr value. The report treats those as "as entered", so I need to see what toInt on an empty Value gives and what correlationCodeFromNumber does with it. A test should check that a known code shows its correlation title, that a fluid type shows its title, and that the header tooltips are present.